Asking the benchmark tool to write a family's CNF, even to standard output, first runs that family's full reference count. For large grids this means a transfer matrix or a least-squares fit, all before a single clause is printed. Writing a formula should not depend on counting it, and the counting path should not have to carry the formula around. Separately, the fit report only checks the grid fit on squares. It should also check long rectangles, since the fit's surface term governs those, against their transfer-matrix counts.

Right now `familyResult` parses the words, builds the `Formula` and computes the count in one call, and returns a `Result` that holds the formula. In `main` the formula is shuffled afterwards, written as DIMACS if `cnfPath` is set, and used for the variable and clause totals. So `--cnf -` returns only after the count has run, even though it prints nothing about the count. For a grid too wide for the exact width, that count is the long double transfer matrix or `fitSquareGrid`, which can be slow. The timer also wraps all of it: building the generator's formula and the counting together.

I want building and counting to be separate steps. I'll add a small `Family` struct that holds the words, with `number`, `seed` and an `is(name, arguments)` check. It gets two methods. `formula()` builds the formula, and `count(formula, gridMethod)` produces the `Result`. `Result` loses its `formula` field. `exactResult` and `gridByFit` stop taking one, and `gridResult` no longer builds the grid formula it never used. I could have kept one function with a "formula only" flag. Two methods that share the same argument checks read better, and they let `main` write the CNF and return before any counting starts.

Which formula goes into `count` matters. Most families count from their parameters alone, but `forestCount` and `bandedCount` read the formula, and `bandedCount` probably depends on variable order. After `shuffled` the local formula no longer has that order. So I'll pass a freshly built `member.formula()` to `count`, never the shuffled one, and keep using the shuffled one for the printed variable and clause totals. Those totals don't change under shuffling anyway. The timer now starts after the CNF has been written, so file output drops out of it. It still includes rebuilding that formula, but the count dominates for any family where timing matters.

Some edge cases. Unknown families and wrong argument counts now throw from `formula()`, which always runs first. Because of that, `count` can let the blocks case be its fallthrough without checking again. If someone later adds a family to one method and not the other, it would slip into the blocks branch, so the two lists have to be kept in step. The tree method text becomes "tree DP, exact". Any golden output or script that compares method strings needs a look.

For the fit report, squares from `from` to `kFloatGridWidth` only test bulk plus surface on the diagonal. I'll build a list of (w, h) pairs: the squares, then `from` by 40, 60 and 100, all counted with `gridCountFloat`. The first column becomes a "w x h" label, six wide. The 40 × 40 and 60 × 60 prediction rows use the same label so the columns still line up. The header is relabelled and the log10 column width shrinks by two to match. The rectangles use `from` as the short side, which is where `leastSquaresGridFit` stops seeing data. That makes them a fair out-of-sample check, and `gridCountFloat` stays within its width limit.

Tests should check three things. First, `--cnf -` on a large grid prints DIMACS that matches the previous output, with or without shuffling, and returns without counting. Second, every family reports the same count, variables and clauses as before, and shuffled tree and banded families still count correctly. Third, the fit report prints the rectangle rows with errors near or within the stated uncertainty.